Several statements in this test file run past the project's line-length limit. The long ones are a table entry in the HTML-to-text cases, the page written in the picture-embedding test, a cast inside a GMime callback, and two calls in the letter-check test. Running the formatter over the file therefore rewrites it, and that noise shows up alongside any real edit. The file should read as the formatter would leave it, with every test string and expectation exactly as it is now. The same tidy-up is probably wanted across the other sources.

The file is a set of tests for HTML-to-text conversion, picture embedding and letter checking. The tests themselves are fine. What is wrong is layout: a handful of lines are far wider than the rest of the file and wider than the formatter allows. The worst are the table entry pairing "<p>line<br>break</p><hr><pre>…" with its expected output, the static_cast to a tuple of map and string pointers inside the g_mime_message_foreach lambda, the pictureOnly assignment, and the links call that builds a long HTML paragraph. The dir.write call for page.html fits, but its continuation strings are aligned under the second argument instead of being wrapped the way the formatter wraps them.

The cause is simply that these lines stand as written, not as the formatter would leave them. I want the file to be a fixed point of the formatter. Then anyone who runs it before committing touches only what they meant to touch. Since this is a layout-only pass, the other sources that have the same overlong lines should go through it too.

I could make some of these lines shorter by changing code. A type alias for the tuple in the foreach callback would remove the long cast, and a named variable for the links HTML would shorten that call. I am choosing not to. Those are judgement calls about the tests' structure and belong in their own change. A purely mechanical rewrap is easy to review and carries no risk to behaviour. So I break lines where the formatter would: after the assignment's equals sign, after the first argument, and between adjacent string literals.

The main thing to get right is that no string changes. In the table entry, the input and expected output move onto separate lines, and both literals stay byte for byte the same. In dir.write, the page text is three adjacent literals, so moving them under a new indent keeps the concatenation identical. In the links call, the expression is "<p>" plus words plus a run of adjacent literals. Adjacent literals join at compile time before any operator+ applies, so breaking after "words +" and indenting the literals deeper yields the same std::string. The trailing "text" argument keeps its place as the second argument to letter. Comments such as "windows-1252 read as such" and "a subdomain of the shown domain" stay on their lines.

I also need to keep the lambda's logic as it is. Only the declaration of found is split. The GMIME_IS_PART check, the content-type lookup and the map insertion keyed by content id are unchanged.

No new test is needed, because nothing observable changes. What pins this down is that every existing test in the file still passes with the same expectations, and that running the formatter over the file afterwards changes nothing. If either fails, a literal was altered or the wrap does not match the formatter's settings, and I would recheck against the project's configuration instead of guessing at the column limit.